Asking the group data for the note entry of a month that has none counts a new entry every time, so just showing months uses up the note table. Only storing a text should count an entry, and every caller should behave the same way.

Today GroupData::FindNote, when it is not in lookup-only mode and finds no linked note, increments noteCount, grows the table and returns the new count. Calling it twice for the same empty month hands out two entries. ReportStore::FindNote avoids this by calling with lookupOnly true and then working out noteCount + 1 itself, including its own IDS_NOTES_FULL message. So the same rule lives in two places, and the group-level version is the one that leaks entries. When the table is full the group version also returns k rather than a plain 0.

I want the group version to offer noteCount + 1 without changing anything, and to show the message and return 0 when the table is full. It can then be const, which needs a const Note accessor. ReportStore::FindNote then just passes false and returns the result. Because nothing is reserved any more, capacity for the offered entry is no longer ensured at lookup time. The store path probably has to grow the table and count the entry itself, and that still needs a look. Tests should check that repeated calls return the same index and leave noteCount alone, that 253 in use offers 254, and that 254 gives 0 with the message. The save tests that used FindNote to create a second entry have to set that entry up directly.